The free-space queue cuts each space by the placed blocks by rebuilding a whole list once per block. That is slow when a single space meets only a few blocks, and it allocates a new list for every space it cuts. It also keeps every piece and only afterwards drops the ones too small for anything still to pack. Cutting a single space should be quick for both few and many blocks. It should be able to skip pieces that are too small as soon as they are made. The spaces it returns must come out in exactly the same order as before, because labels and tie-breaking depend on that order.

Right now `split_free_spaces` takes a list of spaces and, for each block, builds a new list where every overlapped space is replaced in place by its pieces from `append_pieces`. `free_spaces_of` already avoids most of that work for the whole volume. It keeps the list in runs of up to `kRunLength` spaces, each with bounds, so a block clear of a run's bounds skips the run whole. It also drops too-small spaces as they are made when `smallest` is given. The queue's `fill_list` and `fill_heap`, though, call `split_free_spaces({space}, blocks)` once per space. So they get neither the run shortcut nor early pruning. `fill_heap` then filters with `too_small` afterwards.

The ordering `split_free_spaces` produces has a recursive shape. An untouched space stays where it is. A cut space's pieces take its slot, and each piece only meets the blocks that come after the one that cut it. So the result for one space and the blocks from index `first` on is this: the space itself if none of those blocks overlap it. Otherwise, take the first block that does, and concatenate the results for each of its pieces against the blocks after it. That gives a depth-first cut that needs no list rebuilding. I'll pull the piece-making out of `append_pieces` into `cut_pieces`, which writes at most six pieces into a fixed array and returns the count. `append_pieces` stays as a thin wrapper over it. Each piece has to be tested against the later blocks afresh rather than inheriting its parent's misses, because a piece can stick out of its parent by a rounding step.

Recursion depth grows by one level per block used up, and every level holds six pieces on the stack. For long block lists the run-based approach is also the better fit. So I'll put both behind one entry point, `cut_space(space, blocks, smallest, out)`. It recurses when there are at most `kFewBlocks` (64) blocks and falls back to the runs code otherwise, seeding the runs with the given space instead of a fresh volume. `free_spaces_of` then just calls it on the whole volume. Pruning happens up front and at every piece in the recursion. That matches dropping finished pieces only when a piece is never larger than its parent, which holds with exact measures.

Callers need updating. `fill_list` clears `pieces_` and calls `cut_space` without pruning. `fill_heap` passes `smallest` only when `exact_` is set and drops its own filter. One thing to check: pieces used to take an index even when they were dropped, but now `index` counts only the kept ones. So `piece_label` values for surviving pieces can shift, and I need to confirm nothing depends on the old numbering. `split_free_spaces` no longer belongs in the library. I'll move it into the tests as the straightforward reference and update the header comments to describe `cut_pieces` and `cut_space`.

Edge cases: a space that is already too small gives nothing at all. A block list where no block overlaps returns the space unchanged. A count of exactly 64 still takes the recursive path, and 65 takes the runs path. Fractional coordinates bring in the rounding case, where a piece pokes out of its parent.

The test should generate random blocks over a space that does not start at the origin. It should use both integer and 0.1 units, and counts on both sides of the 64 cutoff. It should assert that `cut_space` without `smallest` matches `split_free_spaces` exactly, in order. With integer units and some `smallest`, it should also check that the output equals the reference list filtered by `too_small`.